When a slot's graph or table window is maximized and then gets hidden (for example when its file is closed), it stays maximized while hidden. That disturbs the other windows and the window when it comes back. Hiding a slot window should leave it at its normal design size.

Right now subWindowOf casts the window's parent to a plain QMdiSubWindow, and hideSubWindowOf only calls hide() on it. The maximized state is left in place. Probably the MDI area then treats the maximized frame as current, and the frame comes back maximized on the next show. Undoing the maximize here, inside the helper, would work only for this one path. The same hiding happens when the windows are first added, and when the inner widget is closed. So I am moving the work into the sub-window class, as conceal() and reveal(), and having subWindowOf hand back that type. One ordering detail matters: changing window state on a hidden sub-window shows it again. So the un-maximize has to happen while the frame is still visible, and only then the hide.

The cast now returns nullptr for any frame that is a plain QMdiSubWindow. That is fine for the slot windows, because addSlotWindows will create the new type. Other callers of subWindowOf still need a look, to confirm they only ever pass slot windows. A test should cover this case: maximize a slot window, hide it through this helper, and check that it stays hidden, is not maximized, and comes back at normal size.